When a window is large, its biggest control (a page control or a page) paints into an off-screen picture the size of the whole control, which sits in memory beside the window's own backing store on every paint. That doubles the peak memory for a full window. Large controls should paint in several smaller horizontal strips instead, one after another, so that no picture near the window's size is ever needed. What appears on screen must stay pixel-for-pixel identical to painting the control in one piece, including when only part of the control is repainted.

Today `TFcControl::paintEvent` builds one `TFcPaintBuffer` of `width()` by `height()`, wraps it in a `TFcCanvas`, runs `PaintTo`, and draws the image at 0,0. The buffer destructor already gives back any picture above `kKeptPictureLimit` (640 × 480 pixels) instead of keeping it idle. That keeps memory from lingering, but it does nothing about the peak: during the paint, the page control still holds a full-window picture next to the backing store. The cure is to never ask for that picture at all.

My plan is to cut a large control's paint into bands of rows. Each band gets a picture of about half the kept limit, and each band is drawn to the widget before the next one is borrowed. A free function, `PaintBandRows(width, height)`, decides the band height. A control no larger than the kept limit, or with zero width, is one band of `max(height, 1)`. A larger one gets `kBandPictureLimit / width` rows, at least one. Band pictures are passed `keepIdle = false`, so they go back at once like the whole-window ones do.

I could just clip to the paint event's rect, but a dirty rect can easily be the whole window, so that alone does not bound the picture. Translating a QPainter is not enough either. `TFcCanvas` does much of its drawing itself: it plots pixels through `scanLine` in `Plot`, fills spans, walks dashed lines, fills pattern brushes and polygons, and reads pixels back. So the canvas itself has to know its band. A new constructor takes `top` and `surfaceHeight`. Coordinates stay in the surface's space, so `Paint` code that lays things out from `Height()` is unchanged, and `Height()` reports the surface height. `Visible` and `Pixel` test rows with `InBand`, `Row(y)` maps to the band's scan line, and the lazily made painter is translated by `-bandTop_`. This way dash phases, pattern alignment, xor results and clip regions come out as they would in one picture. Every other place in the canvas source that still uses `image_->height()` or raw `scanLine(y)` needs a look. So do controls that touch `Image()` directly; `BandRect()` tells them which rows they hold.

There are edge cases in the loop. The first band starts at `dirty.top() - dirty.top() % rows`, so a partial repaint cuts at the same rows as a full one and paints identical pixels. The last band is `min(rows, height() - top)` tall. Widths that do not divide the limit evenly give band heights that cut mid-shape, which is exactly what I want to exercise.

One case I cannot make identical is a pixel read that crosses a band. `Pixel` returns `clNone` outside the band, so any paint code that reads back rows it does not hold would differ. Copy modes that read the destination under a drawn image only touch rows inside the band, which is fine.

The test should pin down equality, not just absence of crashes. A drawing control should hit every path across the cuts. On the canvas's own side that means a dash-dot line, an xor line, a pattern fill, a polygon, `SetPixel` and a `SrcInvert` draw. On the painter side it means a wide-pen rectangle and an ellipse, opaque text, `DrawFocusBorder`, and an excluded clip band. I would run it at 1000 × 900, 1301 × 777 and a tall 700 × 1200. For each size it first asserts there are several bands, then compares `grab()` of the whole control and of a partial strip against `RenderImage()`. That presumably paints one picture of the whole control. Visual styles are turned off so the output is deterministic. A last check confirms that 100 × 50 is a single band of 50 rows.